The region oracle can only answer true or false, so it has nothing to say about properties whose evaluation faults, such as an index outside the array `a` or a division or modulo by zero. The engine reports MAYBE_SATISFIED for these, and we have no exact reference to hold that answer against. We need hand-worked faulting properties, each with its expected letter (T, F or M). They must be checked against the oracle and be available to the engine comparison as well. We also need proof that the oracle's property parser follows the grammar's precedences, since left-to-right fault semantics depend on the exact shape of the parse.

Today this test file checks that the oracle's regions follow concrete points, using its own `compare(value, Op, c)` helper for bound tests. The oracle header now describes a three-valued semantics: T, F, or X when a formula faults. Evaluation runs left to right, so `a and b` is F when a is F and X when a is X, and `or` mirrors that. Each quantifier maps to T, M or F. The oracle now exposes `oracle::compare`, so I drop the local copy and call that one. The comparison test also moves from `check` to `verdict`, which returns a letter.

Because faults short-circuit left to right, the parse tree decides the answer. `x >= 0 or a[n] == 0` is T where its mirror faults. So before I trust any letter, I add a test that parses pairs of texts, one written bare and one parenthesised as the grammar intends, and compares their printed forms. The pairs pin down several rules. `not` binds looser than `&&` and `||` but tighter than `and` and `or`. `and` binds tighter than `imply`. `imply` and `or` group from the left. `-` is left-associative. Nested indexing parses correctly, as do `/` and `%` over `-`. Finally, a leads-to property splits at `-->`. I use a model with two clocks, the int, and a ranged array so that every name resolves.

For the letters themselves, a table beats generated models. Random faulting models and properties only show that the engine agrees with the oracle, and they cannot show that the oracle is right. So I work out a set of rows by hand, each with a short reason. I define `faultingRows()` in namespace `oracle` here and declare it in a small header. That lets the engine comparison probably run the same rows under every setting without copying them. Small builders (`faultModel`, `move`, `place`) keep most models to one line.

The rows have to cover the cases where the semantics is subtle. First, a conjunction that faults everywhere, against one ended early by `not deadlock` being false. Next, faults that live only in a target location B reached by an edge setting n = 2. In that setup A[] gives M when nothing is false, and a range test like `n < 2 &&` turns the same fault into F. For E[] and A<>, a fault only counts if it is reached through p = T. If the run can stay in A for ever, the answer is T or F, not M. If an invariant forces the run into B, it becomes M. A fault behind a location where p is already false does not count.

Clock bounds against `a[n]` also need rows. With invariant x <= 1 the run reaches x = 1, where `x < 1` fails and the fault is met. With x < 1 it stops short. Delaying for ever passes x = 1. An urgent location keeps x at 0. For arithmetic, I use a counter model where n climbs to 3. There, 6 / 0 faults and `n % (n - 1)` faults at n = 1, while 0 % -1 and 2 % 1 are 0. These settle the sign and zero conventions. Leads-to gets rows where p itself faults and rows where q faults only on forced successors.

The new test walks the rows and compares `oracle::verdict` on the parsed property with the expected letter. It adds a scoped trace holding the reason, the property, and the model's text, so a failure points straight at the hand reasoning. What this pins down is the oracle's meaning for faults. The engine comparison can then build on it, accepting M under convex hulls and exact letters elsewhere.